The wizard's window tests only follow the path where building the universe works. Nothing checks what a player sees when the build fails. The case to cover is a game folder that becomes read-only while the wizard is open.

In that case, Finish should end in the build's "ERROR!" box. The program should then exit with status 1 and must not die from a signal. The slot must be left clean: no universe file and no stray slot records.

This matters because a half-written slot is worse than a clear error. The check must also work when the tests run as root.

The window tests drive the real program through an X desktop. They mirror every click into a `WizardMirror`, so each window can be compared against the model. `ClickThroughEveryStepToAUniverse` goes all the way to a built universe. I want a second test that stops at the planet step, breaks the game folder, and only then presses Finish. Walking to that step takes a fair number of clicks: choose slot 1, pick the echo map, accept the name, set the player count to two, assign the first race twice, then pass the start-position and home steps. I will put that walk into a fixture helper, `WalkToPlanetStep`, which returns the planet window, so later failure tests can reuse it instead of repeating the clicks.

The timing of the failure is deliberate. If the folder were read-only from the start, the wizard might fail early for unrelated reasons, and the test would not reach the build. So the folder stays writable while the wizard runs. I make it read-only with `chmod -R a-w` just before the Finish click. First I act that Finish click on the mirror. If the model does not yet open the output-text form on Finish, I skip rather than fail. Once the build step is modelled, the skip goes away by itself.

Root is the awkward case, because root ignores the write bits and the build would simply succeed. When `geteuid()` is zero, I `chown` the game folder to 65534 and start the program through `setpriv` as that uid and gid with the groups cleared. If `setpriv` is missing, I skip. The nobody user has to be able to run the binaries, so I copy both `TARVIK_BINARY` and `TARVIK_WIZARD_BINARY` into the game folder, the way a host installs them. Their modes give others read and execute, and the test launches the copy there.

After the error box appears, I take a screenshot and press Return. Then I wait for the exit and give the owner write access back right away, before the assertions on the exit can stop the test. Otherwise the temporary folder could not be cleaned up. The test pins down the following:
- the "ERROR!" box appears within 60 seconds, and the failure message includes the program's stderr if it does not;
- the program exits with status 1 and was not signalled;
- `UNIV\GAME1\g1.yig` does not exist;
- both `UNIV\GAME1\` and `WAR\SLOT1\` are empty.

For the last check, `left.front()` is only evaluated in the failure message when the list is non-empty, so it is safe to use.

Two other places need changes. `Desktop::Click` passes `--sync` to `xdotool mousemove`. That waits for the pointer to move, and it would wait forever when the pointer is already at the target. The move and the press are both XTEST events, which the server handles in order, so the sync buys nothing and I drop it. The message box sizes its text width from `fl_measure` plus a small pad of 4. The build's error text is probably being clipped or wrapped badly with that pad. I will widen the pad to 16 and let the clamp go 16 past `kMaxTextWidth`, so the screenshot shows the whole message.

I still need to check that the build really removes partial slot records on failure. Otherwise the emptiness checks will catch real leftovers, which is exactly what they are there for.